While a selection is on, the trainer's clock is pasted on top of the overlay's picture of the screen, so it covers any menu that overlaps it. The clock should keep counting but show only where the desktop shows, beneath the menus. This should also hold once a menu's saved area is restored.

Today ImageSurface::putImage paints a client picture at (x, y) with the painter and touches the visible rect. The picture lands over everything, menus included. The image cannot tell what the library drew from the desktop picture it started from. I want each pixel to carry that distinction in its top byte. markAsDesktop clears the byte across the whole image, and drawing sets it. putBeneath then writes a row only where the byte is still clear, and it stores the incoming pixel with the byte cleared, so the pixel stays desktop. Copies made by copyOut keep the byte, so the saved areas behind menus can be patched the same way and show the current clock when they are restored. Redrawing the menus after a plain putImage would be heavier and would still leave the saved copies stale.

Rows off the image, columns past either edge and a non-positive count must do nothing. I work the edges out in 64 bits and touch only the part that lands on the image. The method returns true because this surface can always tell drawn pixels from the desktop's. The Surface base needs a default that returns false. Whoever opens the overlay picture probably has to call markAsDesktop; that still needs a look. A test should pin down four things: a pixel under a drawn menu survives putBeneath, a desktop pixel changes and keeps a clear top byte, off-image rows are ignored, and the dirty rect covers only the written row.